IdentifiedFile keeps its own raw descriptor. Because of that it carries a hand-written destructor and move operations, plus its own read loop and seek, and these repeat what the shared file handle type already does. The duplication means two places must agree on retry-on-interrupt and end-of-file behaviour. It also means the descriptor's lifetime is managed twice. I want IdentifiedFile to rely on the common file handle for ownership, reading and seeking, with no change to what its callers see.

Right now IdentifiedFile holds an `int fd` that is -1 when closed. `isOpen` tests `fd >= 0`, and the class declares its own destructor, move constructor and move assignment, and deletes copying. `readUpTo` and `seekTo` are defined out of line, probably as their own read loop and lseek. FileHandle already owns a descriptor, and its `readUpTo` stops early only at end of file and retries EINTR. What it lacks is a seek. So I add `FileHandle::seekTo`, which calls lseek with SEEK_SET, sets `ec` from `lastError()` on failure and clears it on success. While I'm in there, I fold the duplicated loops of `readUpTo` and `readUpToAt` into one helper that takes a callback for reading a piece.

IdentifiedFile then holds a `FileHandle file` member. With that, the special members can go and the defaults take over: FileHandle is probably move-only and closes itself on destruction, which is worth confirming. `isOpen`, `readUpTo` and `seekTo` become inline forwards. The descriptor-taking FileHandle constructor is private, so `IdentifiedFile::open` needs friendship to wrap the fd it opens after checking identity. The out-of-line destructor, move operations, read and seek in the source file must be deleted, and `open` adjusted to build the handle. A default-constructed IdentifiedFile must still report not open. Tests should pin down a few things. A moved-from object reports closed, and the descriptor is closed once. Reads stop short only at end of file. `seekTo` followed by `readUpTo` returns bytes from the offset, and `ec` is cleared on success.